The buffered FITS writer is tied to a raw file descriptor. Callers build it from an int plus an ownership flag, get the number back with release_fd(), close it by hand, and check fd() to learn whether a writer has output. This bookkeeping is easy to get wrong and leaks descriptor details into every user. I want the writer to sit on the common output abstraction, so that ownership and closing follow from what it is given. Tests should say "has output" rather than compare descriptor numbers.

Today BufWriter is built from an int descriptor and a bool that says whether it owns it. The write-failure test opens a file read-only, wraps it as owning, and at the end calls release_fd() and ::close itself. The borrowed-output test tells an owned writer from an emptied one by checking whether fd() is non-negative. That is a raw integer used to answer a yes/no question, and the ownership rules live in whoever holds the number.

I am rebuilding BufWriter on Sink, which wraps an Fd that closes on destruction and can also hold a borrowed handle. The constructor now takes a Sink, and has_output() reports sink_.valid(). The read-only test wraps the descriptor as Sink(Fd(fd)) and lets destruction close it, so release_fd and the manual close go away. I am not keeping an int-plus-bool constructor beside it. Two ways to express ownership is the very ambiguity I am removing.

In the borrowed test, the writer handed back from finish() on an owned FitsWriter should still report has_output(). The empty one returned from the borrowing path should not, while the caller's own writer ends with nothing buffered. The file bytes should match between the two paths. The write-failure test must still see an Io error both from write_hdu with 16384 bytes, which skips the buffer, and from finish. Other callers of fd() and release_fd() probably need the same change and still need a look.